When a quit request is posted and other posts are queued behind it, the pumps stop at the quit and leave those posts waiting. The waits for input still see the queue as non-empty and return at once. A view waiting on its worker then busy-spins and never sleeps. Waits should keep sleeping until something a pump will actually handle arrives.

WaitForInput and HeadlessWait both treat any non-empty L().posted as a reason to wake. The pumps, though, stop at a waiting quit request and leave everything behind it in the queue. Once a quit is pending with posts after it, every wait returns immediately. It clears woken and finds the same posts again on the next call, so a loop waiting on a worker never sleeps. The check needs to ask whether a pump would handle a post, not whether one exists. I'll put that question in one helper that both waits call under the lock. It returns false while L().quit is set. Otherwise it returns true only for a queued entry that is a task or a message other than WM_QUIT, so a quit entry alone in the queue does not count either. Sent messages and explicit wakes still end a wait as before.

A test should post a quit and then a message, check that PumpPending refuses to run the message, and drain the one wake that came with the posts. Then a 40 ms WaitForInput should actually last about that long, and the recorder should still have seen nothing.